The plane layer object holds everything in one flat bag: the mesh geometry (grid size, cell size, node index map, sparse structure, active node count), the solve results (result maps and their labels), and the link to the board. Because of that, the solver can only be driven through a whole layer, and it is hard to see which data a solve reads and which it writes. The layer's mesh data and its result data should live in two separate, named parts. The fast-solver tests must then read them from their new places, with no change in what the tests check.

Today these fast-solver tests read everything straight off `CLayer`. The `Solve` helper returns `l.resultMaps`, `FirstMode` uses `l.nx` and `l.cellSize`, and the low-frequency accuracy test builds its matrix from `l.structure`. It then walks `l.ny` by `l.nx` through `l.nodeIndexMap` and prints `l.activeCount`. The thread and cancel tests compare `l.resultLabels` and check that `l.resultMaps` still shares storage with an earlier snapshot. All of this works only because the layer exposes the mesh and the results as loose members side by side.

I am regrouping those members. The geometry moves into a `mesh` member of the layer and the solve output into a `results` member. The solver side can then assemble a plane matrix from the mesh, the board's stackup and the capacitor groups, bundled together without the whole layer. The solver source already gets an `AssemblePlaneMatrix` overload along those lines. The layer-taking overload stays as a thin wrapper that returns false when there is no board. So the tests' call `AssemblePlaneMatrix(l, f, m)` keeps compiling unchanged. Only its `StructurePattern` argument moves to `l.mesh.structure`.

I could keep forwarding accessors on `CLayer` so that old spellings like `l.nx` or `l.resultMaps` still resolve. I don't want to. That would leave two names for the same data and hide the split I am trying to make visible. Every caller would quietly stay on the old path. It is cleaner to update the callers, and in this file that is purely mechanical. Members that really belong to the layer stay where they are: `BuildMesh`, `SolvePlane`, `LastSolve()` and, in the other test files, `FindNearestNode` and `ImpedanceAt`.

The subtle spot is the cancel test. It asserts through `SharesStorageWith` that, after a cancelled sweep, each stored map is still the very same storage as before. That claim now concerns `l.results.resultMaps`. Whatever moves results into the new member must keep assigning only after a successful sweep and must not copy or rebuild the maps on cancel. Otherwise this test would catch it. The same goes for the labels compared after the thread-count variations. The node index map still uses 1-based indices with zero for inactive nodes, and the `k - 1` lookup in the diagonal lambda relies on that. I have to carry the map over as it is.

Beyond this file, the plane-solver tests (`SelfImpedance`, the grid-capacitance check, the resonance errors, the mirror-symmetry test) and the hand-built `ImpedanceAt` fixtures need the same renames. The solver source has to construct `FrequencyWorker` from the bundled system rather than from the layer. Any other production code that touches these fields probably needs a look too, because the compiler will find each remaining use.

The tests should go on pinning exactly what they pin now. The fast path must agree with UMFPACK on every map entry to within 1e-9, with no fallback frequencies and a non-zero factor size. At low frequencies it must stay within 1e-5 of the long-double diagonal, and within ten times UMFPACK's own error or 1e-9, whichever is larger. Results and labels must be bit-identical for one and several threads. A cancel between frequencies must leave the previous maps untouched. Since this file gains no new assertions, the real check is that all of these still hold after the move.